Qt's own dialog texts, such as the file dialog's "Files of type:", should come from Qt's German catalogue alone. Our hand-kept table of German strings patched into Qt's texts should go. It is one more place to maintain, it depends on the exact English source texts, and it hides how complete the catalogue really is. The header comment should describe the plain behaviour.

Today InstallGermanQtTexts first installs TGermanQtFallback, a QTranslator that answers from kMissingQtTexts. At the moment that table holds only QFileDialog's "Files of type:" mapped to "Dateityp:". Its isEmpty returns false. Because translators installed later are asked first, Qt's catalogue takes priority and the fallback only fills gaps. The cost is a private translator that matches context and source text by strcmp. It breaks silently whenever Qt rewords a string, and it probably becomes redundant once the catalogue carries the text. I'm dropping the anonymous namespace with the struct, the table and the class, along with the installTranslator call. What remains loads Qt's catalogue from the library path or /usr/share/qt6/translations.

The return value keeps its meaning: false when the catalogue is not found. The difference is that there are no German Qt texts at all in that case. The header comment no longer claims "our own texts are in place anyway", so I'm rewording it to match. I still need to check whether the std::strcmp include is now unused. A useful check is that, with the catalogue installed, QFileDialog's file-type label appears in German.